The running-entry hook that drives the notification timer is process-global state. Each boot overwrites it, and tests have to reset it to null before and after they run. Make the hook belong to the app's services instead, so each AppServices instance carries its own listener and nothing leaks between instances or tests.

Right now the hookRunningEntry boot step calls the free function setOnActiveEntryChanged from times/time_tracking_hook.h. It installs a lambda that forwards the active entry to notifications.syncTimer. That function stores the callback globally. So the boot-sequence test has to call setOnActiveEntryChanged(nullptr) on both sides of its body, and it checks hasActiveEntryHook() rather than anything on the services it built. Two AppServices in one process would also overwrite each other's hook.

I'm giving AppServices a running-entry feed member, exposed as runningEntry(), which holds the listener. The boot step then calls services.runningEntry().setListener with the same lambda. The lambda captures notifications by reference, and that is fine because services holds both the service, through a shared pointer, and the feed. Once nothing here uses the old header, its include goes away. The code that currently fires the global hook when the active entry changes probably has to be moved to the feed, and that still needs a look. The test should drop its global resets and assert services.runningEntry().hasListener() after the standard steps run.